MIDI import quietly drops material and never says so. A long piece is cut off after 4000 bars of 4/4, and any notes after that point vanish without a word. Parts (a track and channel pair with notes) beyond the most rows an import offers are also lost without the user being told. The cut-off should sit much later, so real long pieces import whole. Whatever is still left out should be reported among the import's warnings, with how many parts and notes went, so users know what is missing.

Today the constructor converts each event's time to a tick with `clock.Convert`. It keeps note on, note off and program change events only while the tick is below `kLatestTick`, and silently discards everything else. In the header that limit is 4000 bars of 1920 ticks. The limit exists so absurd delta times do not ask for millions of rests. But 4000 bars is short enough to clip genuine long files, so I am raising it to `kMostBars` (20000) and deriving `kLatestTick` from it in 64-bit. Parts past `kMaxRows` are probably dropped later, where rows are built. Their count is still never reported anywhere.

While filtering, I count note-ons with a velocity above zero that fall at or past `kLatestTick` into `m_notesLeftOut`. Note-offs, zero-velocity note-ons and program changes are not counted, since the user cares about lost notes. After all tracks are read, I walk the kept events and count parts in track order, then channel 0 to 15, tallying each part's notes. Every part past `kMaxRows` adds to the parts left out and their notes. Because this count uses the already-filtered events, a part whose notes all lie past the last bar is not counted as a part; its notes show up in the bar warning instead. Both messages go into `m_content.warnings`, which `Warnings()` already exposes, with singular and plural wording. That needs `<string>` for `std::to_string`. I also expose `NotesLeftOut()` for tests.

A test should pin down three things. Notes at bar 4500 now import, with no count and no warning. Note-ons at and after `kLatestTick` are left out and counted exactly. The message names the count and the bar. A part-overflow case should check the part and note tallies.